Message rows look and behave differently depending on where they appear. A folder list names recipients only in the Outbox, while Drafts and Sent Mail show the user as the sender. Drafts can show as unread. Search results use a separate cell with its own look. A very long subject or name, or one containing line breaks, can push over or draw across the row's other lines. Opening a large folder is also slow.

Every message row, in a folder or in search results, should read the same way: recipients shown for the user's own folders, fields cut the way the message view cuts them, every part kept to its own line, and quick to fill.

At present mailFolderCell::fill takes ready-made strings, and mailFolderVC builds them in its own correspondent helper. That helper prefixes "To: " and the joined recipients only when the folder is the Outbox, and otherwise calls MessageViewPages::senderShown on the raw sender and address. The subject goes in whole, or as "No subject" when empty. Only the body has its carriage returns and newlines turned into spaces. The search screen does none of this through the same cell: it uses MessageRowCell, reads the sender through fromAddress, and decides unread with its own status test. So the two lists already disagree, and every fix would have to be made twice.

The natural cure is to let the cell turn a MessageRow into its text. I will add a fill that takes the row, whether to name recipients, and the unread flag, and build the correspondent, date and subject there. The question of which folders name recipients (Drafts, Outbox and SentMail) also belongs to the cell, as a static namesRecipients taking a folder index. mailFolderVC can then pass it to m_messages.setWithRecipients and to fill, and drop its correspondent helper and its MailDates and MessageViewPages includes. The search screen switches to mailFolderCell with kHeight and reuseIdentifier, gets a MessageRow from FolderRows::row for the message's folder, and leaves the cell as it is if no row comes back. Both callers treat a draft as never unread, whatever status it was saved with.

For long fields I want the row to cut text exactly where the message view does. That means MessageViewPages::shownField with FolderRows::kFieldShown, applied to the subject, to the sender and address separately, and to the whole "To: …" string. The cut comes before senderShown does its own work, probably trimming, so a cut that lands on a space is still shown as a cut. To keep huge subjects from costing anything, the page query in FolderRows reads subject, names and addresses only up to kFieldShown plus one character, so shownField can still tell that the field goes on. The "No subject" placeholder is not cut.

Line breaks are not only \r and \n. Unicode line and paragraph separators break a label too. So a small helper turns all four into spaces, and I apply it to correspondent, subject and body alike. The date is built from the row's date, not from message text, so it is left alone.

The slowness is partly the style sheet on every label: polishing each new row's four labels is costly. I will instead give each label its own font, with pixel size and bold set, and its own palette. One trap: inside a list view a label is drawn with the Text role, because the list's background role is Base, while elsewhere it uses WindowText. Setting only WindowText would lose the colour in lists, so both roles get it. Drawing the folder icons and the blue dot once through QPixmapCache also helps rows fill by the hundred.

Tests should pin down several things. namesRecipients is true for exactly Drafts, Outbox and SentMail. A long subject in a row matches the message view's cut. Embedded \r, \n, U+2028 and U+2029 come out as spaces in every part. An empty subject reads "No subject". Drafts never carry the unread mark. A folder row and a search result for the same message show the same text.